The `initUI` routines of the delay plugins build their control tables from small local structs and loop variables named "spec" (`ControlSpec`, `AxisSpec`, `spec`). These rows only declare each control: its id, name, units, variable, limits and default. Calling them specifications reads as if they were the engine's specified behaviour, which is confusing when the same word is used elsewhere for that meaning. The naming should say what the rows are, consistently across both delay plugins and the related model comment. Nothing the plugins register or do may change.

`CStDelayFil::initUI` returns early if `m_UIControlList` already has entries. Otherwise it declares a local `ControlSpec` struct and a ten-entry table of them. Each entry holds an id, a control type, name, units, variable name, a float or UINT pointer, low, high and default values, and an enum list. The loop takes a reference named `spec` to each row. It writes the default into the bound variable, casting it for non-continuous controls. It then fills a `CUICtrl` from the row and copies that control's presets from `kPresets`. Later a local `AxisSpec` pairs each joystick `CUICtrl` with a name, an id and a MIDI controller number. `CFilteredDelay::initUI` follows the same pattern with a smaller float-only struct and an axis struct that has no id.

Nothing here misbehaves. The trouble is the word. These structs are local, positional declarations of controls that exist only to drive one loop. "Spec" implies they describe intended behaviour that other code is checked against, and I'd rather that word not be used for table rows in UI setup. The model header's opening comment has the same slant: it says the engine is "specified with" the low-pass design, the direct-form section and the fractional read, when it is simply built on that arithmetic.

I'll rename the types to `ControlDecl` and `AxisDecl` and the loop reference to `decl`, in both plugins, so the two files keep reading alike. I'll also reword that header comment to say "built on". I considered renaming only the loop variable, or only the struct types. Either would leave half the old vocabulary in each function, and the struct name is what a reader sees first. Folding the rows into a shared type across both plugins is not worth it. The two structs have different fields: one carries type and UINT pointers, the other is float-only with a units padding step. They are local on purpose.

Because this is pure renaming, the edge cases are about missing an occurrence. In `CStDelayFil` that means every field access in the loop. It covers the continuous-versus-UINT branch that writes `*decl.pFloat` or `*decl.pUINT`, and the `fInitUserFloatValue` and `fInitUserUINTValue` choices. It also covers `fSmoothingTarget`, which takes the default as the at-rest target. The range-for over the braced list of axis structs names the type once per element plus once in the loop header, and all three must change together. Field names stay as they are, so `axis.pName`, `axis.uId` and `axis.uController` need no edits. The table sizes, the `kPresets[c][slot]` indexing and the early return are untouched.

Beyond these two `initUI` bodies and the header comment, a search for "ControlSpec", "AxisSpec" and a stray "spec." in the other plugin sources still needs a look, since the pattern probably repeats. Both structs are function-local, so no header or caller depends on their names.

For testing, the useful check is that behaviour is identical. The build must succeed in both plugins, and the registered control list must match what it was before. That means the same ids, types, limits, defaults, enum lists, smoothing flags and preset data for all ten `CStDelayFil` controls and the five `CFilteredDelay` ones. The joystick X and Y controls must keep their names "MIDI JS X" and "MIDI JS Y", their ids and controller numbers 16 and 17. Any existing test that compares the model's output against the plugin should pass unchanged, since only a comment in the model changes.